The access specifiers in the critical-section wrapper header sit flush at column zero. The rest of the codebase's formatting style probably indents them by two spaces. The header should follow that house style so formatter checks pass and future diffs stay free of whitespace noise.

Both ZRCriticalSection and ZRCriticalSectionEx put their public and private labels at column zero, while members are indented by four spaces. The project's formatter configuration probably expects access modifiers indented two spaces, so running the formatter on this header would produce churn, and any style check would flag it. The fix is purely whitespace: I shift each public: and private: label to a two-space indent and leave member declarations, comments, and the lock logic (Enter, Leave, Release, owner_, count_, waiting_) untouched.

I could hand-edit only these labels or run the formatter over the whole file. I'd rather apply the formatter so the result matches exactly what the tooling produces. That also means confirming it changes nothing else in the file. Other headers may have the same drift and probably need the same treatment, which is worth a quick look. No behavioural test applies. A build confirms nothing broke, and a formatter dry-run should report a clean file.